Two test files each carry their own private copy of a helper that finds an unused TCP port on the loopback interface. The copies have already drifted apart: one falls back to port 3999 when it cannot bind, the other falls back to 0. We want a single shared way for tests to get such a port, so the tests behave the same and do not drift again.

In this test file, a local freierPort opens a socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. If anything fails it returns 3999. The "kein Server" row builds a localhost address from that port. The other test file has an almost identical copy, but its fallback is 0. Two copies of raw socket code spread the platform-specific includes and invite exactly this kind of divergence. The test helper namespace already holds shared test utilities such as DialogBeantworten and Isql, so I am putting FreierPort there with a declaration in the header. I am keeping the 3999 fallback. A port of 0 would make an odd address in the "kein Server" row and is no use to the server that the other test starts.

Here I can delete the local function and drop the netinet/in.h and sys/socket.h includes. unistd.h stays, since the file probably still uses it for something else. The call becomes Testhilfe::FreierPort(). The helper source takes over the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes. Behaviour should not change, so the existing "kein Server" case must still fail to connect. The separate-server test in the other file must still start on the port it gets.